The JSON printed for card status, file listings and drive listings comes out with its keys sorted alphabetically rather than in the order the fields are written in the code. For status, that means "eprom_version" appears before "status", and each list entry's fields get shuffled the same way. People reading the output and scripts that diff it expect a stable, logical order that starts with the most important field. The JSON output should keep object keys in the order the program builds them, and the values and escaping of invalid text should stay as they are now.

StatusJson, ListJson and DrivesJson each build objects with initializer lists, and JsonText dumps them with error_handler_t::replace. All of this uses nlohmann::json, whose object type is a std::map. That map sorts keys lexicographically, so the order I write in StatusJson ("status", "events", "used_bytes", "total_bytes", "eprom_version") is lost at construction. The same happens to the per-entry objects in ListJson and DrivesJson. The cause is the container type, not the dump call.

The cleanest fix is to switch these builders to nlohmann::ordered_json, which keeps insertion order and has the same API. That covers the return types, the array() factories, the OrNull helper and the JsonText parameter, including the error_handler_t qualifier. I could post-process the output or rebuild objects through a manual writer, but both duplicate what the library already does.

The two types convert implicitly, so mixing them would not fail to compile and has to be avoided deliberately. OrNull should return ordered_json too, or the status object would be built from plain json values converted on the way in. Callers are the other concern. Any code that stores these results in an nlohmann::json, merges them with other json values, or calls JsonText with a plain json will stop compiling or lose the order, so I need to check the header declarations and every call site. Behaviour should otherwise stay the same. Null handling for empty optionals is unchanged, ValidUtf8 still sanitises strings, and dump still uses replace, so byte-level errors in keys or values are handled as before.

A test should dump StatusJson for a populated card and assert the exact text, key order included. It should do the same for one ListJson entry and one DrivesJson entry. It should also check that absent optionals still render as null.